When text is inserted at the end of a page that stops partway through a tag, the insertion can land inside that unfinished tag if the tag has a quoted attribute value with '<' and '>' in it, such as `<a href=".>y</p>`. The cut-off tag should be recognised as unfinished, so the inserted content stays after it and reads back as its own element.

Right now I find the last '<' in the source. I treat the page as cut short there only when no '>' follows it. Then I look for a start tag by checking each '<' for a following ASCII letter. Both checks are purely character-based. In `<div><q>x<a href=".>y</p>` the last '<' belongs to `</p>`, which has a '>' after it. So the cut-off `<a` tag is never caught: its quote never closes, and `</p>` is really part of the value. The letter check can also match a '<' that sits inside an attribute value.

I'll build a quote-aware SourceScan over the text instead. Starting at spanEnd(open), I walk tag by tag using firstTag and tagClose. If a tag has no close (kNone), it is the cut-short one and `end` moves to its start. Any tag that has a closing '>' and is not '/', '!' or '?' counts as a start tag, and each scan resumes after the previous tag's '>', so nothing inside a value is counted. A new read-back case should pin down that the `<a` is dropped and that the inserted div follows the open div holding `q("x")`, as its sibling in the body.